The test graphics context that records draws instead of rendering pixels ignores clipping entirely. Every clip call succeeds, the clip bounds are always huge, and opacity from transparency layers never reaches the recorded draws. Tests therefore cannot tell where on the device a draw can actually land, or how strongly. Now that the drag shadow and the keyboard cues are painted by their own components and must reach exactly as far as they should, tests need this. For each draw, the recorder should report the reachable area after clipping, its effective opacity, and enough detail to compare two frames draw by draw.

Right now the recording context keeps a stack of states holding only a transform, a colour and an opacity. Images are recorded with their full transform, the state's opacity and the layer depth. Fills are recorded with the colour multiplied by opacity and the transformed rectangle. Every clip call is a no-op: clipToRectangle and clipToRectangleList return true, clipToPath and clipToImageAlpha do nothing, clipRegionIntersects is always true, getClipBounds returns a fixed rectangle of ±100000, and isClipEmpty is false. beginTransparencyLayer records the layer's opacity in `layers` and bumps the depth, but that opacity is never applied to what is drawn inside the layer.

This falls short now that painting has moved into child components. The drag shadow becomes its own child component rather than part of the editor's paint, and the knob cue is meant to stay inside the cap's rect. The question a test wants answered is where a draw can reach once the component's clip cuts it, and whether two frames draw the same things. Without the clip, a child's draws look unbounded. Without layer opacity, a draw inside a faded layer looks fully opaque.

I'll track the clip as a single device-space rectangle in each state, starting at a very large box, and intersect it on every clip call. The rectangle-list case uses the list's bounds. The path case uses the path's bounds under its own transform and then under the current one. The image-alpha case uses the image's bounds under the same chained transform. A bounding box is deliberately an over-estimate: it says where a draw can reach, not where it does. For the same reason, excludeClipRectangle can stay a no-op, since ignoring it only widens the reach. Under rotation, transformedBy also yields a bounding box, which is again a superset. clipRegionIntersects tests the transformed rectangle against the clip. isClipEmpty reads the clip directly. getClipBounds maps the clip back through the inverted transform. While the clip is still effectively unbounded (wider than 100000), it keeps returning the old fixed rectangle, so callers that relied on it see no change.

For opacity, each state gets a layerOpacity. It is multiplied by the layer's opacity right after saveState in beginTransparencyLayer, so restoring the state at the end of the layer drops it again. Each drawImage and fill then appends a mark. A mark holds the draw's device bounds cut by the clip, a source, the effective opacity (the state's opacity or the colour's alpha, times layerOpacity), and a vector of everything that decides the pixels. That vector has a kind tag, the source, the transform or the bounds, the opacity, and the clip rectangle. For an image, the source is the address of its pixel data as a double. For a fill, it is the colour's ARGB with alpha forced to 255, so strength lives only in opacity. Comparing these vectors between two frames shows which draws changed.

Draws with zero opacity leave no mark, since they cannot change pixels. A draw lying wholly outside the clip still leaves a mark, but with empty bounds. Tests should filter on that rather than assume every mark covers something. The existing `images`, `fills` and `layers` records keep their current meaning, so older tests are unaffected.

A test should pin down several things. A fill inside a clipToRectangle produces a mark whose bounds are the intersection. A nested transparency layer multiplies into the mark's opacity and is undone after the layer ends. A zero-alpha fill leaves no mark. getClipBounds round-trips through a scaling transform. Painting the same component twice gives identical mark lists.